The real-time graph rewrites its whole window of samples and their labels many times a second. It does this one point at a time, taking the chart's lock twice per point. That is a lot of locking and per-label string work on a hot path, and the renderer can see a half-updated window. I want a single call that sets a series' samples and their labels in one locked pass, with the same results as setting them one by one.

Today `SetSampleLabel` checks the index, builds a cut copy of the text with `cutText`, then takes `mutex_`. Under the lock it creates the label string if needed, returns early when the text is unchanged, and otherwise assigns it, marks `labelWidths_` stale and resets `labelBand_`. The graph loop calls this and `SetSample` for every point of the window on every pass, so it locks and allocates per point. I'll move the locked body into `setLabelLocked`, which takes a `string_view`, and keep `SetSampleLabel` as validation, cut and lock around it. A new `SetSamples` can then call the helper in a loop under one lock. Calling the public setters from inside would relock `mutex_`. `SetSamples` also bumps the series `version` and calls `refreshSampleCountShown` once at the end.

All argument checks happen before the lock so that a failing call sets nothing. It returns 1 when there are more values than `kMaxChartSamples` or fewer labels than values, and 2 for an invalid series. A label can only have more characters than the limit if it has more bytes than the limit, so I call `cutText` only in that case and otherwise pass the string straight through, which saves an allocation on most passes. The header and the graph loop change with it. The test should check several things: one call and the same values and labels set one by one give identical samples and labels. A 200-character two-byte accented label comes out as its first 254 bytes. An earlier "old" label is replaced by "1". Bad series or short labels return 2 or 1 and leave samples untouched.